Right now the best list treats a symbolic link at its path as an ordinary file. When the link points nowhere, the list reports "no entries yet" and stays quiet. A link that does resolve gets followed. What I want instead: only a truly empty name counts as a missing list, and a link, pipe or other special file gets the normal read failure. Appending a score should also accept a replacement append layer, which tests need to be able to supply.

`Bestenliste::laden` and `stillNachladen` use `QFileInfo::exists` to decide whether there is a list. That check follows links. A dangling link therefore looks like a missing file, which gives the "no entries" information in `laden` and a silent empty reload in `stillNachladen`. A link to a real file looks present, so it gets read through. I'll swap both checks for `GeteiltArtVon(pfad) == GeteiltArt::Fehlt` (and `!=` in the reload) so that "missing" means nothing at all sits at the name. Anything else falls through to the reader. The reader probably refuses non-regular files, but I still need to check that `BestListLesenVersuch` really does. The command-line `Zeigen` and other shared-file code move to the same helpers, so I'm following that lead and not inventing a local lstat check.

For `anhaengen`, I'll add an optional `m_schicht` that takes precedence over `m_schreiber` when it's set. This lets tests inject a failing or instrumented writer without changing `BestListAnhaengen` itself. The header needs the member and some way to set it. Tests should cover several things: a dangling link gives a read failure and not the no-entries message, a link to a valid list isn't read through, `stillNachladen` returns false for a link, and a set layer is used in place of the default writer.